The page script cannot tell whether it is running inside the desktop window or in a browser tab served by the local server, because both hosts expose the same bound object. Pages need to know their host so they can adjust behavior and layout for each one.

Right now BoundObjectScript builds window.pickwell as a frozen object holding only Desktop, which maps each dispatcher name to a call through whichever transport is injected. The window app passes the message transport, and the browser server passes its fetch-backed TransportScript. Nothing else differs, so the page has no way to learn its host. Sniffing the transport from page code would be fragile. The host already knows which shell it is at the point where it builds the document, so I'll pass that fact in explicitly as an enum argument and emit a frozen shell string that reads "browser" or "window".

Both callers need updating. The window app passes the window value when it builds the document handed to PageHandler, and the browser server passes the browser value. A test should check that each shell produces the right string and that Desktop is unchanged.